Checking whether a converter's serial port is already held open by another process is slow on an ordinary desktop. The check walks every process under the proc root and reads every open-file link to compare it with the tty device. A desktop can have thousands of open files, and the check runs before each probe of a converter that has a tty, so probing pays this cost every time. The answer should stay the same, including quietly skipping processes whose open files cannot be listed, but it should come back much faster. On non-Linux systems the port should still be reported as not held.

Today HeldOpen iterates procRoot with std::filesystem::directory_iterator. It keeps entries whose filename is all digits, then opens a second directory_iterator on each process's "fd" directory and calls fs::read_symlink on every entry, comparing the resulting fs::path with the device string. Error codes are used throughout, so unreadable processes are skipped. The result is correct, but every step builds and copies paths: filename().string(), path / "fd", each fd entry's path, and the returned link target. Across thousands of descriptors, and once per probe, that allocation and path handling is the cost I want to remove.

Under __linux__ I will use opendir/readdir on procRoot and pass d_name straight to AllDigits, which I change to take a std::string_view so it needs no temporary string. For each process I openat the "pid/fd" directory relative to dirfd of the proc directory, using O_DIRECTORY and O_CLOEXEC, then fdopendir it and readlinkat each entry relative to that same descriptor into a 256-byte stack buffer. This avoids ever building an absolute path. readlinkat does not null-terminate, so the match requires the returned length to equal device.size() exactly and then compares that many bytes. That also keeps /dev/ttyUSB1 from matching /dev/ttyUSB10. The "." and ".." entries are not links, so readlinkat fails on them and they are ignored.

Resource handling needs care. If openat fails, as it does for another user's process, I continue. If fdopendir fails I must close the descriptor myself. Otherwise closedir releases it. Instead of returning from inside the loops, I set a held flag and break, so both directories are always closed. Outside Linux the function keeps returning false and marks its parameters unused.

Tests should build a fake procRoot containing numeric directories with fd symlinks. They should check that a link equal to the device is found, and that a non-numeric directory is ignored. A process without a readable fd directory must be skipped without error, and a target that only shares a prefix with the device, or extends it, must not count. SerialPortInUse callers should probably need no change, but I will check that they still pass procRoot the same way.